The process-truth test fixture builds its own bus program, picks ports, writes the public config, starts a gated package repository and points the bus at it. It also carries private copies of request-body and status helpers. Other bus tests already do this same setup, so the copies can drift apart and any change to the common setup must be made twice. The fixture should reuse the shared bus test setup and helpers and keep only what is special to it: its map of configured ports per component.

Today ProcessTruth derives straight from the test base class. Its SetUp creates a BusProgram from ORVIK_BUS_PROGRAM, calls Ports::pick, writes public.toml under the bus root's conf directory, starts a GatedRepository over private_packages and sets ORVIK_REPOSITORY_URL. Its TearDown stops the repository and cleans up the bus. It also defines post, status and root wrappers, plus the file-level named and modify_body body builders. This is the boilerplate the shared BusTest fixture probably already provides, so I want ProcessTruth to inherit from BusTest, call BusTest::SetUp first, and then fill in configured from ports.

The order matters. configured reads ports.postgres, ports.redis, ports.mqtt, ports.core and ports.web, so the base setup has to run before the map is built. With the base handling it, the local TearDown, the bus, ports and repo members, and the wrapper methods all go. The fixture keeps only configured and its process helpers such as processes_of. I still need to confirm that BusTest offers post, status, root, named and modify_body with the same signatures and behaviour, including status returning the body text. I also need to confirm it asserts that the repository starts, because the tests in this file keep calling those names unqualified. If BusTest's setup differs in some way, for example in how it starts the repository, that needs a check before I drop the local copy.

No test logic should change, so the existing ProcessTruth tests are the check. They should build, run against the base fixture's bus and repository, and see the same configured ports as before.